Two layout bugs need fixing. On the last page of a score, the free height is measured from the top of the final system rather than its bottom, so stretched gaps can push that system past the bottom margin. Articulations on cross-staff chords are also placed against stems that are not final yet, so they can end up in the wrong spot.

In collectPage, after placing a system, the loop checks `if (!next) break;` before doing `y += h`. The page-break branch adds h itself before breaking, and the normal path adds it afterwards. So only the end-of-score exit leaves y at the top of the last system. Whatever distributes leftover height then sees h more room than there is. With vertical spread off and a very large maxSystemDistance, the gaps grow until the last system overruns the page limit (page height minus bottom margin minus staffLowerBorder). I move the single `y += h` above both breaks. That makes every exit agree, and the page-break branch and the continuing path keep their old y. A test should lay out three equal systems on one page and check two things: they really spread apart, and the last system's bottom stays within that limit.

The second problem is in layoutArticAndFingeringOnCrossStaffBeams. It already filters chords on cross beams or with a staffMove, but it only repositions fingerings. Those chords' stems are probably settled only once staff positions are known, so their articulations still sit where the earlier pass left them. I redo ChordLayout::layoutArticulations and layoutArticulations2 there, which means the LayoutContext parameter must now be named. The `true` argument to layoutArticulations2 probably selects a late or refinement mode, and I need to confirm that. The articulation tests are being refactored to share a chord-building helper, which should make a cross-staff case easy to pin down.